The suggestion search source and its tests no longer match the project's formatting style. Several lines run past the column limit: a one-line `bag_distance`, the `chars_of` lambda, the `Query` constructor initializer list, and a long failure message in the random-catalogue test. Some trailing comments and an aggregate initializer in the tests are also laid out by hand rather than as the formatter would place them. Running the formatter over the files produces noise. The files should be reformatted so the formatter leaves them untouched, with no change in behavior.

Right now the search code and its test file mix hand layout with the formatter's layout. A few lines exceed the line limit: `bag_distance` for two count sets, the `chars_of` lambda in `build_index`, the `Query` constructor with its member-initializer list, and the `ADD_FAILURE()` stream in `MatchesTheReferenceAtSmallLimitsOnRandomCatalogues`. Trailing comments on members of the block struct, `Query` and `LongQueryDistance` are aligned to different columns than the formatter chooses. Anyone who later runs it gets unrelated churn mixed into real changes.

The fix is to run the formatter and accept its output, not to hand-tune a style of my own. In the test file, the `Case` initializers in `MatchesTheReferenceOnceTheKeptListIsFull` that overflow get one field per line. The `kPieces` table in `RandomCases::piece` is rewrapped into columns. The long failure message breaks after `queries`, with the following `<<` lines aligned under it.

Nothing semantic may move. The string literals in `kPieces`, including the byte escapes, must keep the same contents and order, because the random generator indexes into that table and any reordering would change the generated cases. The test expectations and the message text stay the same, so the existing tests are the check: they should pass exactly as before. The other proof that the work is done is that running the formatter again reports no changes.